The service header keeps its own numbered enums for session-wide, vantor, zelvo grip and wireless zelvo grip command kinds. These duplicate the command types of the schema 3.1 serialization layer, so the two numberings can drift apart. A kind in a session command should mean the same number as the 3.1 command type of the same name. There should be one source of truth for these numbers.

Today the header defines session_wide_kind, vantor_kind, zelvo_grip_kind and wireless_zelvo_grip_kind as std::uint32_t enums with hand-written values. For example, vantor has set_coordinate_origin at 1 through probe_position at 8. The serialization layer for schema 3.1 probably declares the same set of command types on its own. Every kind added or renumbered there has to be mirrored here by hand. The commands still carry a plain std::uint32_t kind field, so a mismatch would not show up at compile time. I will delete the local enums and make each name an alias of the matching serialization::commands::v3_1 command_type, including its header. I prefer this to keeping the local enums and adding static_asserts or a mapping table, because the numbers are then identical by construction.

The 3.1 types may hold deprecated names with no kind of their own, and I will note that in a comment. I still need to check that those names don't create extra values that callers switch over unexpectedly. I also need to confirm that the 3.1 types keep std::uint32_t as the underlying type and have unknown = 0. Otherwise casts into the kind field would change meaning. Any code that names enumerators like vantor_kind::probe_position must still compile against the 3.1 enumerator names, so every use needs a look. A test should check that the kind numbers match the 3.1 types. It should also run each arm command kind through both the 3.0 and 3.1 batch formats and check it reaches the arm's wire as expected.